The GUI benchmark cannot show whether the window's new way of drawing only the changed part of the window pays off during a run. It counts frames and frame gaps, but not how many frames drew just a part, nor what those frames cost the GUI thread compared with whole ones. The longest GUI turn it reports also leaves out the frame's drawing. Its hand-copied main loop can drift from the program's real one. The window may read and write settings under the developer's home rather than the bench folder. Numbers that reflect the real loop are wanted.

Today `GuiWindow::frame` copies the main loop by hand. It checks `wantsFrame`, renders when `nextFrame` has passed, and steps `nextFrame` by its own 16.667 ms interval. Then it computes a wait and calls `processInput`. `lastWorkMs` is the wall time of that call minus the wait it was given, clamped at zero. That is a guess: if input arrives early, the whole wait is still subtracted and real work can read as zero. Nothing in it knows about the window's partial frames, where display work names a rectangle and the frame redraws only that over the kept picture.

I want the bench to drive `application.runTurn()` itself, so it measures the loop the program runs and not a copy of it. The turn reports itself through `lastTurn()`: `handling` covers posted work and input with the wait left out, and `drawing` covers the frame. That gives an exact `lastWorkMs`, and a `lastTurnMs` that includes the frame, with no subtraction involved. The pacing constant and `nextFrame` go away, because the loop owns pacing now. `runTurn` probably returns true when it drew a frame; the window tests' settle loop reads it that way, so I count a frame on that.

Whether a frame was drawn in part has to be read before the turn, because drawing clears the wanted flags. So I take `wantsFrame() && !wantsWholeFrame()` first. `wantsWholeFrame` is also true while no kept picture exists, so the first frames after showing the window count as whole, which is correct. Each drawn frame adds its `drawing` time to either the in-part total or the whole total.

`GuiWindow` is a static shared by every benchmark. Its counters already hold whatever the ten warm-up turns from the constructor drew and anything drawn by earlier benchmarks. `GuiRun` therefore snapshots `frames`, `framesInPart` and both drawing totals before its loop and reports differences. The whole-frame count is all frames drawn minus those drawn in part. The averages fall back to 0 when a kind never occurred, to avoid dividing by zero. The new counters are frames in part per run and mean draw time for in-part and whole frames. `SingleClipTable` keeps `gui_turn_max_ms`, which now comes from the exact handling time, and adds the largest turn with its frame, since a large table fill followed by a whole redraw is what a user actually feels.

Separately, `gui()` builds the window on first use, and the window reads and writes its settings under HOME. `folder()` is what points HOME at the bench folder. If a benchmark reaches `gui()` first, the window uses the developer's real settings and may overwrite them. Calling `folder()` at the top of `gui()`, before the static window is built, fixes the order whichever benchmark runs first. The header comment needs rewording to describe the new counters and to say that waits for input are excluded.

The bench only reports numbers and does not assert anything. The correctness of partial frames belongs in the window and main-page tests. Those tests should check that a partial frame gives the same pixels a whole frame would, and that progress updates during a run do get drawn in part at least once. On the bench side, I would check by hand that `frames_in_part_per_run` comes out nonzero in GuiRun. If it reads zero, the sampling order around `runTurn` is probably wrong.